The comma key is the one key whose name is bare punctuation that is likely to clash with how key names get written down or read back. Binding it probably fails to round-trip, and on screen it shows as a lone ",". The comma key should have a readable word for a name, like "space" or "page up", so it can be bound, saved, loaded and shown reliably.

The NAMED_KEYS table maps SDL key codes to the names the game uses for keys. Most non-letter keys get words ("space", "tab", "page up", "keypad 0"). The punctuation keys use their own character instead: ".", "/", ";", "[", "-", and for SDLK_COMMA a bare ",". A comma is the character most likely to double as a separator wherever a list of key names is written out or split apart, such as a binding line or a "press X, Y" hint. So it is probably the one entry whose name cannot survive being written and read back. I'll rename only that entry to "comma" rather than quote or escape names where they are joined. Escaping would touch every reader and writer, while a rename keeps the table the single place that decides names. The other punctuation keys stay as they are.

Anything that stored the old "," name, such as a saved binding, probably no longer matches and needs a look, perhaps with "," still accepted when reading. A test should pin down that SDLK_COMMA's name is "comma", that looking up "comma" gives back SDLK_COMMA, and that no name in the table contains a comma.